The per-texel error heat map for a height map gives no key for its colours, so a viewer cannot tell how much error dark blue or red stands for. A colour scale under the map is wanted, running from the lowest error colour on the left to red at 8 texels on the right.

The test already renders a flat grey height map and samples the snapshot. The heat-map region reads dark blue, with red under 30, green under 40 and blue over 100. The flip region reads near black. Nothing in the image tells a reader what those colours mean. I want a horizontal bar drawn below the heat map, in the panel to the right of the first one. Its left end should use the same colour the map gives zero error, and its right end should be red, matching 8 texels of error. The drawing code elsewhere needs to place that bar and label its range. Having the scale reuse the map's own colour ramp keeps the two from drifting apart, which a separate legend table would not.

The test should pin the bar's two ends. I sample at y = snap.height + 31, x from snap.width + 20 to 2 * snap.width - 21, keeping a small inset from each edge. The left sample should read as the same dark blue (red under 30, blue over 100). The right sample should be red (red over 200, blue under 40). Those coordinates probably need checking against wherever the renderer actually draws the bar.